Refining a coarse lattice onto a finer one does more work than it needs to: each row's halfway interpolation and its slope correction run across the whole padded pitch, not just the row's points. Only the points need computing, and the extent should match what the noise code now covers.

In RefineWith, each fine row is written by two loops that step x by the vector width N up to fine.Pitch. One computes Halfway from four neighbouring rows, a0 through a3. The other, when slopes are present, adds 0.125 times the difference of the across-slopes from scratch. Both loops therefore compute and store values in every padding column past fine.W. That work is wasted, and it means the refined lattice's padding is full of interpolated values instead of being left alone.

I'll bound both loops by the width rounded up to a multiple of eight. The noise side now settles on that same rounding: LayerNoise and SimplexAt both use eight instead of a four-lane tail. I'm rounding to eight rather than to N so that both lane widths cover the same span. That should stay within the pitch, as long as the pitch is itself a multiple of eight; I still need to confirm that. A test should check that the values within W are unchanged.